Two command-line tools each repeat the same block of pre-run output checks. The block refuses a target that clashes with an input or with another target, and a target that cannot be written. The duplication should go, so the tools cannot drift apart in exit codes or messages. Behaviour must stay exactly the same.

In this run(), after the inputs and targets are gathered, the code calls cli::checkTargets. A non-empty message goes to cli::usageMistake, which returns kExitUsage. Then it calls cli::checkWritable, and on a non-empty result it calls reportError with kProgram.name and returns kExitFailed. The other tool has the same sequence inside its `if (!targets.empty())` block. Any new tool would have to copy it again, and a small slip, such as a wrong exit code, would be easy to make.

I am moving the sequence into the cli layer as one helper. It takes the Program and both spans and returns std::optional<int>: an exit code when it refuses, nullopt when every target may be written. Returning an optional fits the existing settleCommandLine style, so each call site becomes one `if` with an initializer. The order has to stay clash first, then writability, so a clashing target still counts as a usage mistake. The header needs the declaration and a comment. A test should check each refusal's exit code and message and the nullopt case.